The sync engine's own work on items below the sync root (status checks, listing, opening, moving, sending refused files to the trash, locating an item) currently happens by taking the filter's store path and then operating on it directly. Every caller that changes something must also remember to tell the filter afterwards. I want the provider to carry out each of these operations through the filter itself, so the filter always knows what changed and no caller handles store paths. When the sync root is not mounted, the same calls should fall back to the plain filesystem behaviour.

Right now the provider exposes `ownAccessPath`, which maps a sync root path to the filter's store path via `syncRootStorePath`, or returns the mounted path when that yields nothing. Callers then `lstat` that path, take `symlink_status` of it, or hand it to `moveToTrash`. After a change they call `ownChangeMade`, which forwards to `syncRootItemChangedInStore`. That second step is easy to forget, and `removeRefusedFile` is the only caller that visibly pairs the two. Handing raw store paths to the engine also ties it to the store being an ordinary directory tree it may touch. I'd rather the base services describe operations than locations.

So I'm replacing the path accessor and the change hook with operation-level overrides. These are `itemStatus`, `itemNames`, `openItem`, `moveItem`, `trashItem` and `itemLocation`, and each calls the corresponding sync-root function. Those functions return ENXIO when the path is not under a served mount, and in that case each override defers to the `SyncServices` base implementation, which handles plain paths. This is cleaner than keeping `ownAccessPath` and adding more "notify afterwards" hooks. The filter sees the operation itself, so there's nothing to forget, and callers such as `holdsItem`, `checkAndQueueUpload` and `writeTime` just pass the wide path.

Some details need care. `openItem` reports through an out-parameter, so I check `*error` for ENXIO and otherwise return the descriptor the filter gave. `trashItem` probes with `statSyncRootItem` first: on ENXIO it uses the base trash. Otherwise it reuses `moveToTrash`, which I'll include from core/trash.h, giving it the item's file name and a move callback built on `moveSyncRootItemOut`. That keeps the trash naming logic in one place. `itemLocation` returns an empty path on ENOENT and throws `filesystem_error` with the generic category for any other failure. Callers like `inTopLevelFolder` rely on that split: they catch the throw for an item and let it propagate for the root. In `ConvertToPlaceholder`, the directory test becomes a nonzero `itemStatus` or a non-directory `st_mode`. A missing item is still treated as not a directory, just as `symlink_status` with an error code treated it. The cloud-files headers now come from filter/ rather than platform/cloudfiles/, so the includes move with them, and I need sys/stat.h, cerrno and system_error.

Outside this file, the interface header has to declare the new virtuals with base implementations and drop `ownAccessPath`. Every engine site that did `lstat` on `ownAccessPath`, or paired a move with `ownChangeMade`, must switch over. Probably a few more spots beyond the ones I know need a look. Any test double overriding the old accessor needs updating too.

Tests should pin down several things. First, an ENXIO result from each filter call falls through to the base behaviour. Second, trashing a refused file under the mount goes through the filter's move-out and needs no separate notification. Third, `itemLocation` gives an empty path on ENOENT and throws on other errors. Finally, converting a placeholder whose item is missing or not a directory still clears its identity, while a directory is left alone.